When the saved alert settings file can't be used, the app silently falls back to the standard settings. That happens when the file is damaged, or when it isn't a regular file. The next change to a setting then overwrites the file without a trace. Instead, the alerts settings card should say which file couldn't be used and why while the standard settings are in effect. The first save should keep the unusable file aside rather than destroy it.

Today `loadRules` reads the raw bytes of alert-rules.json and decodes them. If the read fails or the decode fails, it just returns, so the model keeps `AlertRules::standard()` and nothing records why. `saveRules` is const and ignores the result of `rules_.save`. I'll have the model hold an optional failure string in "<path>：<reason>" form, expose it through a `rulesFailure()` getter, and announce changes with its own `rulesFailureChanged` signal. It gets a signal of its own rather than riding `rulesChanged`, because the failure can change without the rules changing. `loadRules` should take both the failure and the decoded rules from `AlertRules::read`. Keeping the file aside belongs to the save path in `AlertRules`, not the model, and that still needs a look.

`saveRules` stops being const. It clears the failure only when the save succeeds, because a failed save leaves the bad file still in place. Startup must write nothing. The test should check that a damaged file and a pipe each report the right reason, that the first `setRules` fires exactly one failure signal and clears the failure, and that one ".unreadable-" copy then sits beside the new file. `RulesCard` shows the failure text and refreshes on the new signal.